When the simulator is briefly reloading its aircraft and shows no title, a pending flight is resumed without its aircraft ever being compared. It should wait and check again on a later tick. Also, when a report is written but its landing file cannot be, the journal is deleted and the landing file is lost for good. The next start should still be able to write it.

Today CheckResume treats a blank title on either side as "no aircraft", which skips the same-aircraft check. So a live title that is empty only because the simulator is mid-reload lets the resume go ahead unchecked. I want a new outcome in ResumeRefusal, kUndecided, for a blank live title against a stored one. It is not a refusal: ResumeOrRefuse reports kCodeResuming and simply asks again at the next tick, without starting the grace period that a real refusal gets. A stored blank title keeps its old meaning, because such a flight has nothing to compare against.

For the landing file, Tick currently discards the result of WriteLandingBeside, and End() always queues the journal path for removal. I'm adding KeepForLandingFile() with a keepForLandingFile_ flag, which End() checks before removing the path. The finish entry in the kept journal names the report, so a later start can write the landing file. Whether LookForUnfinished really does that still needs a look. Tests should cover a blank live title staying undecided across ticks, and a journal that survives a failed landing-file write.